The comm-settings code has its own desktop work-area rectangle type. It is separate from the work area the utility layer already hands out, so callers have to copy one into the other before placing a window. I want the window placement for a set, and its test, to take the project's shared work-area type directly. There should be one notion of the work area, not two that can drift apart.

Right now the settings header declares `config::WorkAreaRect`, a struct with Left, Top, Right and Bottom, with Right and Bottom as the platform's rectangle gives them. `keepInWorkArea` and `placeWindowForSet` take it by const reference. `keepInWorkArea` resets Top to `w.Top` when the window's top is above the area or past `w.Bottom` minus its height, and it presumably treats Left the same way. It never touches the size. The utility layer already has a `WorkArea` type, which is probably what `Utility.GetWorkArea()` returns. I plan to drop `WorkAreaRect`, include "util/utility.h" in the settings header, and switch both signatures to `const WorkArea&`. The clamping body stays the same, because it reads the same member names. I am not adding a converter between the two types, since that would only keep the duplication alive. I still need to check that `WorkArea` has Left, Top, Right and Bottom with the same meaning, and that brace initialisation in the order {Left, Top, Right, Bottom} still holds.

In the tests, every `config::WorkAreaRect{...}` becomes `WorkArea{...}`. The test named `WorkArea` is to be renamed to `WorkAreaRule`, though a gtest suite named after the type would not clash with it. The expectations stay as they are. An area at {50, 30, ...} should pull a window at 10,10 to Top 30 and Left 50. First-show placement with all-zero saved bounds should give Top 20, Left 20 and Height 0. Every other caller that builds a `WorkAreaRect` also needs to be updated.